The Preferences window loads its header picture (the control-panel image and its mask) through a free-standing picture loader. The other dialogs, such as Restore and Status, are moving to take their pictures from a game-files object that the caller passes in. Preferences should follow the same pattern, so that every window draws its pictures from the files it is given and not from an implicit global source.

Today PreferencesWindow's constructor takes only the reload callback and a parent. CreateControls builds the General canvas by calling the global LoadPictureWithMask with controlpanel.png and controlpanelmask.png. ShowModal(Battle&, QWidget*) constructs the window with a lambda that calls battle.LoadPreferences. The sibling dialogs are being changed to take a GameFiles& and call files.LoadPicture or files.LoadPictureWithMask, and the Pictures header gives way to GameFiles. Preferences therefore has to accept the files as well. If it keeps the old call, it depends on a loader the others no longer use.

The files are needed only while the controls are built, so I pass GameFiles& through the constructor into CreateControls and do not store it. StatusWindow keeps an m_files member because it exposes Files(), but nothing here needs that. GameFiles goes first in the constructor, ahead of the callback that has a default, and a forward declaration keeps the header light. ShowModal gains a files parameter and forwards it, so every caller, probably the main window's Preferences command, has to pass its GameFiles too. A test should build the window with a GameFiles and check that the General canvas gets the masked control-panel picture.